GIF rasters that do not begin with a clear code decode wrongly: the first code is treated as adding a dictionary entry. It should be a plain pixel that adds no entry, exactly as after a clear code. The test code packer must follow the same rule so that code widths in test streams match what the decoder reads.

PackCodes tracks nextFree alongside the decoder so that it can widen codes at the right point. Today it skips growth only for the clear code, the end code handling, and the code right after a clear. Every other code bumps nextFree while it is below 4096, and width grows once nextFree reaches 1 << width (while width < 12). A stream without a leading clear code therefore grows the dictionary one entry early. Once the decoder treats that first code as a pixel, the packer would widen one code too soon and the test streams would no longer agree with it.

I am adding a `first` flag and taking it with std::exchange, which probably needs <utility> included. I check it only after the clear-code branch. That way a leading clear still sets afterClear and behaves as before, and only a first code that is not a clear code skips growth. The tests should pin this down. With no leading clear, {1, 6, 5} decodes 6 as (1, 1) and gives 1, 1, 1. A stream that starts with the end code yields nothing.